Every element whose text is materialised as a std::string, either lazily in GetText or through StoreText, pays a general heap allocation for the string object itself. It does this even when the text is short enough to sit inside the string without a buffer. Documents with many small text elements therefore make one allocator call per element just for these string objects. The string objects should come from the same pooled storage already used for element records, so short texts cost no allocator call. Lifetime and thread-safe lazy creation must stay as they are.

Today textString_ is an atomic pointer to a std::string created with plain new and released with delete. This happens in four places. The destructor frees it. ReleaseParsedStorage exchanges it out and frees it. GetText creates it lazily, publishes it with compare_exchange_strong, and deletes its own copy if another thread wins. StoreText also creates one with new when none exists yet. Small-string optimisation keeps short texts inside the object, but the object itself still costs a heap allocation. That is the overhead I want to remove.

There is already an xml_records pool with Allocate and Free taking a size. I will put the string there with placement new, and destroy it with an explicit ~basic_string before freeing sizeof(std::string) bytes. I am using two small helpers rather than a custom allocator type, because the pointer type, and therefore the atomic and every reader, stays a plain std::string*. The delete helper has to accept null, since ReleaseParsedStorage and the destructor may see no text. It also has to be noexcept, because it runs from destructors. Every new and delete of textString_ has to switch together. A pooled object freed by delete, or a heap object returned to the pool, would corrupt memory. I still need to check whether anything else in the project, such as copying or moving elements, allocates or frees textString_ directly. I also need to confirm that xml_records::Free tolerates concurrent use if GetText's losing path runs on several threads.

Tests should cover lazy GetText on an element with text, repeated calls returning the same string, StoreText on both a fresh and an existing element, ReleaseParsedStorage followed by destruction, and concurrent GetText calls racing on one element. All should run under a leak checker or sanitizer.